The real-window test suites (the LV2 UI window, the editor window and the editor zoom suites) each carry their own identical copy of the Xvfb start/stop logic and the skip-or-fail check. That logic should live in one place, so that a fix or a change in behaviour reaches every suite at once without anything drifting apart.

Today Lv2UiWindow, EditorWindow and EditorZoom each start a shared XvfbServer in SetUpTestSuite, keeping it in a static server pointer with a startError string, and delete it in TearDownTestSuite. At the start of each SetUp they skip when XvfbServer::findProgram() finds nothing, and otherwise assert that the server exists. That is three copies of the same code and three sets of static members. I'll move all of it into a base fixture derived from ::testing::Test, declared next to XvfbServer in its header (which then needs gtest). The fixtures will derive from the base, and the skip and assert logic goes into a member helper that SetUp calls first.

One catch is that GTEST_SKIP and ASSERT_NE only return from the helper, not from SetUp. Each SetUp therefore has to check IsSkipped() || HasFatalFailure() right after the call and return, or it would call XOpenDisplay on a null server. The XTest skip stays in each SetUp. Behaviour should not change: a test is skipped without Xvfb and fails, showing startError, when the server won't start.